The installed Quellor systemd unit only restarts the service when it exits with a failure. If the service stops cleanly or unexpectedly exits with success, systemd leaves it down. The service should be brought back whenever it stops, except on the designated start-failure exit status.

The unit file that install writes into the unit folder currently contains Restart=on-failure. With that setting, systemd only restarts the service when it fails. A clean exit of the daemon, whatever its cause, leaves Quellor down until someone intervenes. I want the service to stay up, so the unit should say Restart=always. RestartPreventExitStatus set to kStartFailureStatus still stops systemd from restarting in a loop when startup itself fails, and that exemption matters more once Restart=always is in place. The rest of the unit I keep as it is: Type=notify, the quoted ExecStart, WantedBy=multi-user.target and WatchdogSec=30s.

The fix belongs in the code that generates the unit text. I still need to find where that lives, probably a template string in the install path. The end-to-end install test in ServiceE2eTest checks each expected line of quellor.service, so I update its Restart expectation to always. I keep the RestartPreventExitStatus assertion, because that check is what guards against restart loops now.